When the compressor is built for the browser page as a WebAssembly module without thread support, deflate_in_pieces still tries to start helper threads, and job_count still reports the hardware thread count. The page build should compress everything on its single thread and report one job, without depending on thread creation failing.

Right now deflate_in_pieces starts a std::thread for every piece after the first. If the system refuses a thread, it catches std::system_error, and the calling thread then compresses the remaining pieces itself, from the first one that never got a helper. In a non-pthreads Emscripten build there is nothing to spawn. Leaning on that catch means leaning on how the runtime happens to fail, which might be an abort or a link error rather than a clean exception. So I'll compile the helper loop out when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. given stays at 1, and the existing fallback loop covers every piece after the first. Native and pthreads builds keep the current behaviour, including the catch.

job_count gets the same guard and returns 1, because hardware_concurrency means nothing there. A test should check that a no-pthreads build produces output identical to the threaded build for multi-piece input, with the same per-piece adler values.